The live window cell and the recordings screen each build the same loading spinner themselves. Each loads the same numbered "loading_" frames, sets the same one-second duration and the same endless repeat. The two copies can drift apart, and a change to the spinner has to be made twice. I want one shared definition that both screens use, so they always look the same.

Today ZTLiveCollectionViewCell::build() keeps its own kLoadingFrames of 18. It formats "loading_%d" with snprintf into a 16-byte buffer, collects the ui::Image::named results, and sets the animation images, a duration of 1.0 and a repeat count of 0 on loadImageView, then starts it. The recordings controller does the same thing with std::to_string. Its comment even calls the frames "the live windows' own", so the knowledge of how many frames there are and how they are timed lives in two places. I'll move the frame list, duration and repeat setting into one helper in foundation/controls that takes an ImageView by reference, and call it from both places.

Starting the animation stays with each caller. The cell starts immediately, while the recordings screen only configures the view there, so start_animating shouldn't be folded into the helper. Once the frames are built elsewhere, the <cstdio> include and the local constant in the cell become unused and can go. A test should check that the helper sets 18 frames named loading_1 through loading_18, a 1.0-second duration, and repeat count 0.